The till keeps no stock. The shop cannot see a product's on-hand quantity, record goods received, a stock-take or a correction, or learn what it paid for what it sold. We want a stock ledger that every till shares. Each movement should stay on record once written, and stock windows on other tills should refresh when stock changes on a server.

The schema header today names the catalogue channel, the code index and the append-only message for the audit log. Its layout version is 15. I am adding three tables to the schema: stock documents, stock levels, and stock movements. Movements carry a trigger that adds each row's quantity to the product's level, so the header has to change with it. Any new table means kVersion goes up, to 16, and an existing database then learns that it needs the new layout. I give the stock change its own channel, kStockChannel ("stock_changed"). Reusing the catalogue channel would be wrong, because a sale would then make every till copy the whole catalogue again.

Movements never change after they are written. A mistake is fixed by writing another movement, the same way the audit log works. So I want a matching message, kStockAppendOnly ("stock_movements is append-only"), that the database raises when a movement row would be changed or taken out. The code that catches the audit message probably needs a look so it also recognises this one. Tests should check three things: a database at version 15 is moved to 16; updating or deleting a movement fails with exactly this text; and a commit that changes stock on a server sends notice on the stock channel and not on the catalogue one.